Both printed reports, the console one and the export one, each repeat the same set of do-nothing window overrides, and each keeps its own copy of the attached SFV path. Any new report would have to copy them again. The shared behaviour should be written once so the reports stay in step.

Today TExportReport and TConsoleReport both derive from TVerifyReport. Each one separately overrides ShowView, SetSize, SetTimestamp, MakeCurrent, Repaint, ShowSummary and SetFileDetailsXML as empty bodies. Each also implements AttachSFV by storing the path in its own private sfvPath_. The copies are identical. They exist only because TVerifyView is built for a window, and a printed report has no use for those calls. I am moving them into TVerifyReport, which sits between the view interface and both reports, and putting sfvPath_ there as a protected member so the existing uses in each report keep compiling. I am not using a separate mixin or a default in TVerifyView itself, because the window view should still be forced to implement these.

Each report keeps the overrides that do real work: AppendRow, SetFilename, SetPath, SetStatus, GetStatus and SetChecked, plus SetLineNumber in the console report. Both classes must drop their own sfvPath_, or it would shadow the base member and AttachSFV would fill the wrong one. The output should not change. A test should check that after AttachSFV, the path each report prints or exports is still the attached SFV.